When a user types an own Game Genie code that patches the same byte as a ticked sheet entry, but with a different value, the play selection accepts both. The two codes then fight over that byte and the result is unpredictable. Such an own code should be named together with the entry it clashes with (for example "3 (AESUTYZE)"). It should not be counted or switched on while that entry stays ticked, and it should count again once the entry is unticked. The ROM messages also need clearer wording. A wrong-console ROM should say whose codes are for which console. A ROM of another game should say plainly that the codes will not work, and it should require the user's consent.

Today every own code that decodes is counted by switchedOn() and enabled in chosen(). Nothing compares the address an own code patches with the rows the user has ticked. Entry 3 of the 1942 sheet is AESUTYZE, which sets $B7DE to $08. If someone types IESUTYZA, which hits the same byte with another value, both go through. The rows already exclude one another through setChecked, which returns the other rows it changes. Own codes have no counterpart to that, so the clash is invisible.

I am giving each OwnCode a clashesWith string, formatted as the row id followed by its code in parentheses, plus a usable() check that means it decodes and clashes with nothing. I chose to mark the clash rather than untick the row automatically. The user typed the code on purpose, and quietly unticking a sheet entry would hide their choice. The clash has to be worked out again whenever the own codes change and whenever a row is ticked or unticked. Because of that, the dialog needs its own-codes refresh split out so itemChanged can call it too. The header comment says a code also clashes with an own code that comes before it, so the order in which codes are typed matters. Codes that patch the same byte with the same value are not clashes.

The tests need to pin down several things. Tick entry 3 and enter "SXIOPO IESUTYZA". The first code should show no clash and the second should name "3 (AESUTYZE)". switchedOn() should be 2, counting entry 3 and SXIOPO but not the clashing code, and chosen() should fail. After unticking entry 3 the clash goes away, switchedOn() is still 2 (now the two own codes), and chosen() succeeds. I can't yet say why chosen() fails in the clashing state: it may refuse any clashing own code, or it may need the ROM the rest of the test never reads. The ROM wording changes at the same time. The wrong-console sentence now names the game: "1942's codes are for the NES." A ROM of another game gets a summary that begins with "By its name this is Mega Man 2 (USA), not 1942: its codes will not work. ". I am testing that with a prefix check rather than a substring check. readRom now routes through play::checkRom, and romCheck() exposes the result. A test should assert that romCheck() is non-null and that needsConsent() is true for the other-game ROM.

The dialog tests now read the own-codes info through accessibleName instead of text. That suggests the info lines are rendered with markup, with clashing or faulty lines flagged, so that should be checked.